The result codes this MPEG filter returns are unscoped enumerators with a bare `PX_` prefix, such as `PX_OK` and `PX_ERR_READ`. That prefix is generic and can clash with names from the host toolkit or other headers in the same translation unit. A macro with the same name would quietly rewrite our enumerators.

Please give the filter's result constants a prefix that belongs to this filter. Keep every numeric value and every message text exactly as it is, so the filter keeps returning the same integers to its host. Existing callers, including the tests, should keep working under the new names.

`PxResult` is a plain `int32_t`-based enum. Its members run from `PX_OK = 1` and `PX_END_OF_STREAM = 0` down to negative error codes like `PX_ERR_SEEK = -6` and `PX_ERR_KERNEL_MISSING = -28`. `PxResultText` switches on a raw `int32_t` and returns a fixed English string for each. Everything in the filter compares `int32_t rc` against these names. That includes `MpegFilter::Info`, `Decode` and `Load`, the `MpegDecoder` entry points and the tests. So the names sit in the global scope of every file that includes this header.

The trouble is the prefix. `PX_` is the sort of prefix a toolkit SDK would probably use for its own constants or macros. If any header brought in alongside ours defines, say, `PX_OK` as a macro, our enumerator is rewritten before the compiler sees it. Depending on the value, the result is either a confusing compile error or a wrong value. I want names that are plainly the MPEG filter's own, so I'm moving every member to a `PXM_` prefix.

The code offers two other routes, and I'm skipping both. An `enum class` would scope the names, but every site compares an `int32_t` against them and `PxResultText` switches on an `int32_t`. I would need casts everywhere, and scoping does nothing against a macro anyway. Wrapping the enum in a namespace has the same macro weakness. A distinct prefix fixes both problems and leaves the comparisons untouched. I'm keeping the type name `PxResult` and the function name `PxResultText` as they are. They are not part of the clash, and keeping them limits the churn.

The numeric values must not move. The host only ever sees the integers, so each new name keeps the exact value of the old one. The ordering quirks also stay, such as `READ = -4` and `SEEK = -6` declared after `-28`. The message texts stay as well, including the long rewind explanation for the seek error.

Beyond the header, every user has to move together:
- the filter's `Info`, `Decode` and `Load` returns and comparisons;
- the decoder header's doc comments, which list results by name (`FindFirstPicture`, `DecodeToPage`, `CheckLimits`, and the note about refused sequence extensions);
- the malformed-input tests, both the `IsResult` whitelist and the expected `Info` results for hostile headers.

After that I'll search the project for leftover `PX_OK` or `PX_ERR_` tokens, in code and in comments. Other sources probably use them too.

For testing, the existing malformed-stream cases should compile and pass unchanged apart from the names. Those cover zero width, missing frame rate, header only, huge picture, zero and one runs, many slices, and program-stream lengths. That already shows the behaviour is identical. It would also help to pin the integer value of each constant, for example with static assertions. That way a later rename can't silently shift what the host receives.